The fabric table currently persists each fabric's identity protection key (the epoch key AddNOC supplies) as-is, in the fabric's 'i' record. The operational private key, by contrast, is already held at rest in a form bound to this chip. The IPK should get the same treatment: what lands in storage should no longer be the key itself, and it should only be recoverable on this chip. Reading the key back through the fabric table must still return exactly the key AddNOC gave, and the stored record should keep its current size.

Right now the only at-rest treatment in this file is ProtectSerializedKeypair. It replaces the private half of a serialized P-256 key pair with its crypto-engine-wrapped form. That works for the operational key because only the engine ever needs to sign with it. The IPK is different. The stack needs the actual key bytes back to derive its group and session material, so a wrapped blob the engine alone can use would be useless. The fabric table writes mPendingIpk straight into 'i' on commit, and FetchIpkEpochKey hands those bytes back after checking that the length equals kIpkLength.

My plan is to keep a dedicated AES key for this. I generate it once with DRBG_get_bytes, wrap it with orvo_hal_crypto_wrap_key, and store only the wrapped form in a record of its own under "tavi/seal". To seal or open, I load that wrapped key and give it to orvo_hal_crypto_aes_init with wrapping mode on, so the engine unwraps it internally and the plain sealing key never appears in RAM. I use ECB with no IV. The input is exactly one key of kSealedKeyLength, probably the same 16 bytes as the IPK, so the ciphertext keeps the record's length and needs no extra nonce storage. I zero the freshly generated key with ClearSecretData right after wrapping it.

Several edge cases need care in LoadOrMakeSealingKey. If the record is found but is the wrong length, it must report CHIP_ERROR_PERSISTED_STORAGE_FAILED rather than go on with a short key. If the record is not found, I create and store a new key. Any other storage error must propagate, never trigger a new key, because a silently replaced sealing key would make every sealed IPK unreadable. In SealOrOpen, the result goes to a scratch buffer and is copied over the caller's key only on success. The scratch buffer is always cleared, and an encryption or decryption failure is logged and returned as CHIP_ERROR_INTERNAL. I expose this through two entry points, SealKeyAtRest and OpenKeyAtRest, so callers never pass a direction flag.

The fabric table needs matching changes. On commit, it copies mPendingIpk into a local buffer, seals that buffer, writes it to 'i', and clears the buffer whatever the outcome. FetchIpkEpochKey opens what it reads, with one exception: for mPendingIndex it returns the bytes unopened. That is probably because a pending fabric's IPK is still served in the clear before commit, and I should check that Fetch really behaves this way. Existing fabrics stored before this change would be opened as if sealed, which also needs a look.

The commissioning test should read the raw 'f/<index>/i' record through KeyValueStoreMgr. It should expect that record to be 16 bytes long and to differ from the CA's epoch key. FetchIpkEpochKey on the committed fabric should still return the CA's epoch key exactly. The existing check that the administrator can open a CASE session afterwards then confirms the opened key is the one the stack actually uses.